When no unit has been scanned, the verdict panel's serial area is simply empty, so a missing serial is easy to overlook. It should say so plainly and in large type. Callers asking for the serial must still get the real number, or nothing. The panel should also keep its shape from unit to unit, and on a narrow or tall layout it should stop wasting height under the big word.

Today Serial() returns serial_.text(), and SetSerial writes the given string straight into that label. If I put a placeholder message in the label when the serial is empty, Serial() would start returning that message. So I store the number itself in its own member, serialNumber_, and return that, while the label shows either the number or the no-serial text. OneRow currently sizes the serial area by the larger of the label text and eight zeros. A long placeholder would then push the panel onto two rows for every unscanned unit. It should reserve room for eight digits no matter what the label holds, and an overlong text is drawn smaller.

While I am working on the layout, HeightFor always adds a reasons band under the rows. When the word sits on a row of its own, the reasons stacked over the limits file and Load Limits... can often fit beside it. I am adding DetailsBeside, ReasonsHeight and BandHeight for that case, plus placement helpers for the serial and for the details, either in the band or stacked. Tests should check that an empty serial shows the message but Serial() returns empty, and that placed controls never overlap.